The camera HTTP URL parser reads the authority part (user information, host, port) with its own hand-written code. The generic URL parser and the Duvo recorder's connection text do the same job with their own copies, and those copies disagree on details: whether the port follows the first or the last ":", whether an empty port is allowed, and how "@" is handled. I want all three to read an authority the same way, so that one address means the same thing everywhere and a fix to authority handling only has to be made once.

Today HttpUrl::parse strips "http://", cuts the authority at the first "/", "?" or "#", and then does everything by hand. It takes the user information up to the last "@" and splits it at the first ":" into user and password, percent-decoding both. A leading "[" means a bracketed IPv6 host that must close and may only contain hex digits, ":" and "."; anything after the bracket must start with ":". Otherwise the host runs to the first ":" and may only hold letters, digits, "-", "." and "_". The host must be non-empty and at most 255 characters. A port that is present must be 1 to 5 digits with a value from 1 to 65535.

The generic URL parser holds nearly the same code, but it takes the port after the last ":" and treats an empty port as absent. The Duvo connection text splits on "@" and ":" in yet another way. These three copies have drifted apart, which is the actual problem. Instead of patching each copy, I want a single authority reader in the platform layer that all of them call. Each caller then keeps only the rules that belong to it.

For HttpUrl that means: read the authority from the text after the scheme and take the path from `authority.length`. If there is user information, decode `user`, and decode `password` when one is present. Reject the URL when the reader reports it is not `wellFormed`, when `hasPlainHost()` is false, when the host is empty, or when it is longer than 255. Set `ipv6` from the reader's host form. A port that is present has to convert through `portNumber()`. HttpUrl still rejects an empty port ("http://host:/"), unlike the generic parser, which explicitly lets an empty port fall back to the scheme's default. So `portNumber()` probably returns nothing for an empty port, and I need to confirm that before relying on it. The `<cctype>` include goes away because the character checks move into the reader.

Edge cases to keep straight:
- An "@" inside the password must still split at the last "@".
- A password containing ":" keeps everything after the first ":".
- An unclosed "[" must still fail.
- Port values 0 and 65536 must fail, and 65535 must pass.
- A host of exactly 255 characters must be accepted, and 256 rejected.

Whether the reader's host character rules match the old set exactly (alphanumerics, "-", ".", "_") also needs a look.

The URL fuzzer should gain checks on the reader itself:
- It never reads past a "/", "?" or "#".
- Its host and port text never contains "@".
- An IPv4 host's dotted form round-trips through `ipv4Address`.

Unit tests for HttpUrl should pin down the edge cases above, so that moving to the shared reader shows up if it changes what HttpUrl accepts.